When the scanner's output stream runs out of space while it writes a record, the grow-and-retry step is told the start of the current word instead of where the match ends. The scanner has already consumed the match by then, so whatever that step does with the position works from a stale point. The same space check is also copied into three record paths (matched word, fixed rule text, closing a pending word), and they can drift apart. The wanted outcome is that every record path handles a full stream the same way, based on where the match ends.

In `SplitScan::run`, each record path checks `limit - out` against the word length plus 8 bytes (a 4-byte length and 4 more bytes after the text). When that is not enough, it stores `out` into `out_`, calls `make_room(length, pos)`, and reloads `out` and `limit` from `out_` and `out_limit_`. The matched-word and rule-text paths then set `pos = last.end` and break on failure. The close path just breaks. In all three, `make_room` gets `pos`, the start of the word, even though `walk(pos)` has already produced `last.end` and the record is for that whole match. I don't know exactly how `make_room` uses its second argument, so that still needs a look. It is probably a resume or accounting point, though, and then the end of the match is the right value: the bytes up to `last.end` belong to the record being written.

Rather than fixing the argument in three places, I'll put the check in one local lambda, `room_for(length)`, that captures `out`, `limit` and `last` by reference. It returns true when there is room, and false only when `make_room` fails. Each caller keeps its own failure handling: the first two still set `pos = last.end` before breaking, and the close path still breaks without touching `pos`. A lambda is better than a member function here because `out` and `limit` are locals in the loop that have to be written back after a refill. A member would have to hand them back through `out_` and `out_limit_` at every call site, which is the duplication I'm removing.

A test should use a stream small enough that a record triggers `make_room` mid-scan. It should cover a matched word, a rule-text record and a close record, and check that the records and the resume position match a run with a large buffer. Separately, the duplicated stdout-silencing helper in the split tests is moving into a shared test-support header.